Scoring a submitted log does the same work twice. For the claimed score and again for the checked score, every readable line is turned into a contact record from scratch, even though both scores come from the same lines. On large logs this duplicate work adds up. We want both scores to stay exactly as they are, but with each line's record built only once.

Right now `Score` walks the log's lines and collects two pointer lists. `all` holds every readable line, and `kept` holds the readable lines whose verdict `IsCredited`. It then calls `ScoreContacts` once for each list. Each call goes through `AddData` with `ContactOf` for every line, so a line that is both readable and credited gets converted twice. I want one function that takes the lines and a flag per line, builds each readable line's `QsoRecord` a single time, and scores the claimed and checked subsets from that shared record list. Inside `Score`, the loop then only tallies verdict counts and fills a `std::vector<bool>` of credited flags. The readability filter moves into the new function, which skips unreadable lines for both scores, just as before.

The subtle part is matching what `AddData` did: noting the band and dropping a record that equals one already stored. I need to check that `BuildRecord` plus `findEqual` reproduces that exactly. I'll also rewrite `ScoreContacts` on top of the same helper so the two paths cannot drift apart. A test should go through many kept masks over a log that contains an unreadable line. For each mask it should check that the combined claimed and checked summaries and scores equal `ScoreContacts` run on the matching pointer lists. The `Adjudicate` comment about step 6 also needs updating.